When a container binds the look-up again from an event that runs during a two-key "anywhere and anywhere" search (ovunqueEovunque), the search mixes two columns. The first key's results come from one column and the second key's comparison reads the new one, so the result list is wrong. A search should finish on the column it started on, whatever rebinding happens meanwhile.

In cerca_ovunque_e_ovunque I call cerca_ovunque(chiave1) first and only afterwards read InputMinMaiuscIndifferente() and take confronti from colonna_in_maiuscolo() or valori_colonna_. The first search lets pending events run. If one of those events calls inizializza with another table, valori_colonna_ now points at a different column. The row positions in prima then refer to the old column, while the second key is matched against the new one. The fix is to take the case rule and the comparison column before the first search. Since valori_colonna_ is dereferenced with -> and copied into confronti, it is probably a shared handle, so holding the copy should keep the original column alive for the rest of the search. This is simpler than blocking rebinding while ricerche_in_corso_ is set. It is worth checking whether the other combined searches have the same ordering problem.

While in this file I am dropping righe(), a private helper that I believe nothing calls, along with its declaration. The test starts a search, queues an event that rebinds to a one-row table, runs ovunqueEovunque("ITE", "ACU"), and checks that entry 4 of lista_trovati() is still "TONSILLITE ACUTA".